When a file chosen in a file dialog has a path with ".." after a folder that is a symbolic link, the path comes back as typed. The name shown and the folder the next dialog opens in then differ from where the system actually puts that file. The chosen path should name the file the system reaches.

Today runFileDialog returns dialog->selectedFiles().value(0) untouched. A path like /a/link/../f is kept literally, but the kernel resolves ".." after following the link. So the file opened is the one beside the link's target, not a sibling of the link. Qt's own cleaning would drop "link/.." lexically and name the wrong file, so I can't use it. Full canonicalisation would resolve every link and lose the names the user chose. Instead I walk the components. For each "..", I lstat the folder reached so far. If it is a link, I read it with readlink and splice its target back in before the "..". An absolute target resets the path. If it is a plain directory, I pop one component. If it is anything else, I give up, because the system refuses that path too.

I leave the path alone in several cases: when it is relative, when it has no "..", or when the UnansweredFolder rule holds it. I also leave it when lstat or readlink fails, or when the link count passes 40, which guards against loops. The header comment for runFileDialog needs to say this. Tests should cover three things. A link followed by ".." should resolve to the target's parent. A plain folder followed by ".." should just pop. A ".." after a regular file should come back unchanged.